Map labels built from table values get damaged when a map is saved. A double quote in the text comes back as an apostrophe, and characters that Windows-1251 cannot hold make the save fail. Labels should round-trip exactly, quotes and any Unicode included. Maps that fit in Windows-1251 should still be written in that encoding.

Today the map writer changes a double quote inside annotation text into an apostrophe. Any character outside Windows-1251 aborts the save, so a label like "München" followed by an emoji cannot be stored at all. The cause is probably that the writer assumes every map is Windows-1251 and quotes fields without escaping. I want two things from the format. Quotes must be escaped and come back unchanged. A map that cannot fit in Windows-1251 must be written in an encoding that can hold it, with an "# ENCODING" header to say so. Maps that do fit must stay byte-compatible, with no header, so older readers still open them. The writer and reader both need to change for this, and I still need to look at how the reader picks the encoding from that header.

In the sphere round-trip test I check that a Windows-1251 map is written without the header. Then, for one text with embedded quotes and one with a UTF-8 umlaut and an emoji, I write a labelled map, read it back into a fresh map, and compare Annotations exactly. After each case I trim the maps in the dataset and reset ActiveMap so the later copy test is unaffected.